The benchmark ledger filler is meant to spread redemption rows across 40 different prize names, but in practice it only produces a handful of distinct ones. That makes prize-related queries look cheaper than they would on real data. Redemptions should cycle through all 40 names.

In fillLedger, the select marks every row where i % 10 = 0 as a 'resgate' and names its prize 'Prémio ' || (i % 40). But those rows only ever have i as a multiple of 10, so i % 40 can only be 0, 10, 20 or 30. The benchmark ends up with four prize names instead of forty, which understates grouping and lookup cost for anything keyed on the prize. The cause is taking the modulus on i itself rather than on the index among redemption rows.

I'll base the name on i / 10, the redemption ordinal, and take that modulo 40. i is probably an integer series on both the SQLite and the timestamp-interval backend, so / should do integer division on each. That is worth confirming for the non-SQLite path. Non-redemption rows still get no name from the CASE, and the sign and amount logic is unchanged. A test should check that with at least 400 movements, the redemption rows carry exactly 40 distinct prize names and the other rows carry none.